Two saves of a node's files go wrong today. When one node saves bytes identical to a file another node already wrote, it names that existing file instead of writing a new one. Afterwards either node may later rewrite that file in place, and that silently changes the other node's document. A file named this way has to stay as it is, and each node should take a free name for any different bytes. Also, a document whose folder path is close to the system's path limit cannot get its palette files saved beside it, because the full file path is too long for one call.

At present the saver decides what lies under a candidate name by opening the whole path. `read_all` calls `::open(path)` and `examine` compares the contents with the bytes and with `ours`, the fingerprint of what this node last left there. A match on `ours` counts as this node's own file, and the node overwrites it on a later save. That works while a file belongs to one node. Once a second node has named the same file because the bytes matched, both nodes' documents point at it. The writer still holds a fingerprint that matches, so it probably treats the file as its own and rewrites it. The reuser may do the same if it recorded that fingerprint. Either way, one document's palette changes underneath it.

A fingerprint cannot tell "I wrote this and nobody else uses it" from "I wrote this and someone else now names it". So I want the identity of the file itself: its device and inode. Alongside those I add the change time, so a new file that reuses a removed file's inode is not mistaken for the old one. A file named without being written goes into a shared set keyed by that identity, guarded by a lock because saves may run from more than one place. `examine` then treats such a file as not rewritable by anyone, while still letting identical bytes be named again. Comparing paths would fail when two paths reach the same file, so identity is the better key.

For the long-path case, assembling full path strings is the wrong approach. The folder itself fits within one call, but folder plus name does not. I open the folder once and do all reads, stats and creates relative to it with `openat`. Adding `O_NOFOLLOW` keeps the examination on the entry that is actually in the folder. The rest of the saver has to follow: every place that builds a full path for a name in the folder needs a look. The file-system layer and the application-level long-path test change alongside, and those should agree on how very long paths are opened.

Edge cases. Naming the same bytes again must return the shared name without touching the inode. A second different save from the writer must skip the shared name and the reuser's new name and land on the next free number. Fixture teardown on deep trees can fail, because `remove_all` hits the same limit. So teardown should ignore errors, and the test removes its own too-long file through the directory handle.

The tests should pin down the following. With a writer and a reuser both on `palette_31.pal`, the reuser's changed bytes go to `_2` and the writer's go to `_3`. The original keeps its bytes and its inode, and the same bytes again are still only named. A folder near `PATH_MAX` takes a name whose full path exceeds the limit, and the file is read back through `openat` with exactly the saved bytes.